The store test fixture has no easy way to check which numbered messaging error an operation raises. The new event-script tests need to assert specific error numbers, and also to tell "no error" apart from "error" so they can probe for folders. Add a shared way to do that.

The fixture header already offers logon, addBinding and writeBytes for tests over real store files. It has nothing for capturing a thrown messaging::Error. The coming script tests need that in two places. Parameterized cases expect a number, or 0 for success, and the folder-making helper has to try Folders().Item and fall back to Add when the item is missing. A separate try/catch in each test would be noisy. I'll write a small template helper, errorOf, that runs a callable. It returns e.number() if the callable throws messaging::Error and 0 if it returns normally. That means the header must include messaging/Error.h.

I catch only messaging::Error, so any other exception still escapes and fails the test loudly instead of being folded into a number. That choice assumes no real error number is 0. This probably holds, but I should check it against the ErrorCode values. A test should show that a success gives 0 and that a thrown Error gives its own number.